Binary property lists can hold integers stored in 16 bytes. Today these are passed on to libplist, which keeps only the low 8 bytes. The value then silently changes: 2^64 − 1 comes back as −1, and 2^100 comes back as 0. A reader can't tell that its number has been altered. Parsing should refuse any 16-byte integer whose value doesn't fit in a signed 64-bit integer, with the same out-of-range message used elsewhere. Values that do fit, negatives included, should still read correctly. The documentation of what is refused should mention this case.

CheckBinaryShape walks every object before the parser sees the list. It already refuses bad offsets, lists that reach themselves, and strings with a NUL. For each object it reads the type nibble and decides whether the object is a container or a sized object (data, ASCII and UTF-16 strings). Integers pass through untouched, whatever their width. libplist then truncates a 16-byte integer to its low 8 bytes, and that truncation is the cause of the wrong values. Refusing in the walker fits the existing design: the NUL-in-string rule is enforced there for the same reason, a libplist behaviour we can't change. I could try to detect truncation after parsing, but by then the high bytes are lost.

The check applies when the marker byte is 0x14, meaning type 1 with size exponent 4. Before reading the value I confirm that 17 bytes remain before the offset table, and otherwise report kNotAPropertyList. The high half is read as a big-endian uint64. The value fits only if it is a plain sign extension of the low half. That means either high is zero and low's top bit is clear, or high is all ones and low's top bit is set. Anything else gets plist_xml::kIntegerOutOfRange, so binary and XML lists share one message. A fitting integer returns nullptr before the container logic, which is fine because integers aren't sized.

The test builds one-object binary lists with BinaryObjects. It should pin the refused cases 2^64 − 1, 2^63, 2^100 and −2^64, each giving the exact range message. It should also pin the accepted boundaries 2^63 − 1 and −2^63, plus −5, so a wrong sign test in either direction fails. The header comment on the limits in PlistValue's file gains a sentence saying such integers are refused.